Constants across the simulator are named in the kCamelCase style, and that no longer matches the project's convention, which spells compile-time constants in UPPER_SNAKE_CASE. The mismatch shows up in every source and test file: the VCD dump writer, the serial port, the request decoder, the poll loop and their tests. I want the whole tree to follow the one convention so that readers and reviewers don't have to track two styles. The rename must not change behaviour. Dumps, timescales, tails and decoded names must come out exactly as they do today.

In the VCD writer, the file-scope constants are all spelled in the k style. kSpiChipSelects sets the five SPI chip-select signals. kCoarseTickNs and kFineTickNs are the 10 ns and 1 ns timescale choices, and kTicksPerInterval, set to 5, is the threshold tick_for uses to pick between them. kTailNs adds 1000 ns after the last drawing so a viewer shows the final stop bit whole. There is also a function-local static, kChars, inside Signals::id. It builds the printable identifier alphabet without '#' and '$'. Every one of these should be renamed to upper snake case.

This is purely a style change, but it has to be consistent. A half-converted tree is worse than either style. So I'm doing the other sources in the same pass. The serial port, decoder, poll loop and test files each have their own file-local constants, such as kReadChunk, kGpioRecord, kTickNs and kStartNs in the tests. The decoder uses ImxBootstrap::kResetLine, which means the member lives in the bootstrap model's header. That header has to be renamed too, or the build breaks. While I'm in those files, I'll move the C headers errno.h, stdio.h, stdlib.h and string.h to their C++ forms. I'll also write the bootstrap include with its full boardsim/ path, matching how far_end.h is included.

The alternative would be a clang-tidy readability-identifier-naming rule with automatic fixes. I'd rather do a mechanical rename I can read through. The names are few, and several are file-local in anonymous namespaces, so nothing outside a file can depend on them. The one exception is ImxBootstrap's member, which I'll grep for everywhere it's used.

The real hazard with all-caps names is the preprocessor. Names like CHARS, CHUNK or MS could clash with a macro from a system header, and the error would be confusing or, worse, silent. I need to check each new name against what the headers pull in. The decoder sits next to the kernel's spidev macros, which all start with SPI_. SPI_SETTINGS and SPI_CHIP_SELECTS share that prefix, so I'll confirm no header defines them. In the poll loop, TICK_NS and CHUNK are generic enough to be worth a look. The static inside Signals::id is a const std::string, not a constexpr. It's still a constant in spirit, so I'm renaming it for uniformity. Its lazy initialisation stays as it is.

I also need to get the expressions exactly right while retyping them. In tick_for, the test must still compare the interval against TICKS_PER_INTERVAL times COARSE_TICK_NS, so intervals under 50 ns select the 1 ns tick. The loop over chip selects must still start at 1 and stop before the count. Wires must still accept only devices from 0 up to, but not including, SPI_CHIP_SELECTS. The end of the dump must still be drawn_until() plus the tail.

No new test is needed, because the outputs are meant to be identical. The existing suite is the check. The timescale test expects 10 ns at 2 MHz and 1 ns at 24 MHz, and 10 ns again when a window leaves the fast clock out. The window test selects only events inside 5 to 8 ms. Both should pass untouched apart from the renamed test constants START_NS and MS. A clean build with warnings on confirms no macro collision crept in.